The whatcode tool's entry point is a plain main, so another source that declares its own WhatcodeMain prototype cannot call it. The tool's logic should be callable under that name, with one shared declaration. Its printed wording, including odd phrases like "Unknown Error.", must stay untouched, and readers should be told so.

Today this file defines main, which sets argCount and argValues and then dispatches to ShowUsage, ShowErrorValue or ShowAllValues. Another source already declares int WhatcodeMain(int, char**) by hand and calls it, but nothing here defines that name. I will rename main to WhatcodeMain, keep its signature, and include whatcode.h so the definition is checked against the shared declaration. The other file then includes the same header instead of its private prototype, so the two cannot drift. I am choosing a rename over a wrapper around main because calling main from C code is awkward and a second name buys nothing. The program still needs a real main, probably a thin one that forwards argc and argv; whether it exists, and the build files, still need a look.

I will also add comments saying that the usage, help and error lines are the system's own wording, kept letter for letter. Only the banner's two credit lines are ours. This stops anyone from tidying "Unknown Error." or "You must specify at least one error value." A test should call WhatcodeMain directly. It should check the exit codes, EXIT_NO_VALUE with no argument, and the exact stderr text for an out-of-range value.